A mistaken edit or an F5 delete in a list cannot be taken back today; the only protection is a confirmation that says "this Transaction" or "this Account" without naming which one, so it is easy to confirm the wrong line. I want undo and redo on the File menu, with each item naming the action it would reverse or repeat, a way to view the undo history, and Ctrl+Z / Ctrl+Y working straight from a list. The F5 question should also name the item it deletes, so that a slip is less likely and simple to recover from.

Today FileMenu pulls down FileMenuItems() and maps the chosen item through kItems. Separators sit at items 5, 10 and 15 and have OpenMonth placeholders in the array. The valid range is hard-coded as 1 to 16. I am adding a separator and three entries (Undo, Redo, Undo history) just before Exit. So item 19 becomes a separator, and Exit moves to 20. I put them at the end so that Print stays item 11, because the error handler knows it by that number. I take the upper bound from the array size instead of another literal, so the array and the bound cannot drift apart. Item 19 also joins the rejected separators. The item 9 SaveChanged special case stays as it is.

The menu labels have to describe the pending action. So FileMenu asks an undo helper for the undo and redo descriptions and passes them to FileMenuItems, which now takes two optional strings. The Undo, Redo and UndoHistory commands go into the command table beside the other File commands. In ListKey, Ctrl+Z and Ctrl+Y run the same Undo and Redo commands, so the shortcut and the menu share one code path. An undo can add or remove list lines. Before running it, I erase the selection bar if one is drawn and set SelectionMode to 0, so no stale highlight stays on a line that may no longer mean the same thing.

ListDeleteKey passes the state and SelectedLine() to DeleteQuestion, which builds the question from the actual record:
- memo, amount and date for a transaction;
- code and name for an account;
- the name for a reminder or a mailing entry.

When the line has nothing behind it, such as past the last transaction, it keeps the plain question. Tests should pin down the menu length of 20, Print at index 10, Exit last, undo and redo labels with and without a description, and the cut to 56 characters ending in "..." for long descriptions. They should also check each delete question, including the fallback and the empty answer for kinds that cannot delete.